The SSE2 path of the voxel column march is slower than it should be and no longer follows the AVX2 path's write scheme. For every four columns it stages cells through a stack array, shifts each lane before the multiply, and then walks every column that shows with a data-dependent loop, which makes the writes branchy. I want the SSE2 march reworked along the lines of the AVX2 form, with the same image and the same per-column tops as now, so the three paths stay comparable. The march's frame description should also be private to the class.

Today marchSse2 handles four columns per vector. It copies the four cells into an aligned cell array and loads that as one vector. It computes x as (271 - h) shifted left by 5 and multiplies it by d.multiplier in two halves. It blends the new tops, takes a movemask of the columns that show, and skips those four columns when none of them shows. For each column that shows, it stores four-row vectors from tops[j] - 3 downward until y <= rows[j] + 1. That inner loop's trip count depends on the data, and it sits inside another loop over a bitmask. The portable and SSE2 paths also rebuild the reach index as m.reach[row + ...] in every group.

The AVX2 form apparently writes the eight rows up to each column's old top with two stores, whether or not the column shows, and loops only when a span is longer. I'll bring SSE2 into line with that. Storing all four columns unconditionally takes away the mask branch for the common short spans. The remaining loop only runs for columns where t - s > 8, taken from a vector compare. I'm keeping the vector compare rather than a scalar check per column so the test stays one movemask.

I need to check that the stores match the old ones exactly. The old loop always stored at t - 3. It stored at t - 7 only when t - s > 4, and at t - 11 only when t - s > 8. After that it kept going while y > s - 3. The new form always stores at t - 7 and t - 3, then starts at t - 11 under longer (t - s > 8) and keeps the same y > s - 3 condition. So it still reaches at most three rows above the span. The extra writes are the t - 7 store on short spans and both stores on columns that don't show. They land on rows from the old top up to seven rows above it, and for columns that show the old code already rewrote the row at the old top. Those rows sit above the column's new top, which the march leaves for later cells or the caller, though I still need to confirm that contract holds here. One edge case: when an old top is near row 0, the t - 7 store reaches further below index 0 than before. So kColumnPad has to cover at least seven rows, and I need to check its value.

For the arithmetic, I'll fold the factor of 32 into the broadcast multiplier, 32 * d.multiplier, so each vector skips a shift. The product (271 - h) * 32 * multiplier is the same number as before, so the comment that it fits in 32 bits still holds. It's worth checking against the largest multiplier divisor() can return and the largest 271 - h. I'll build the cells with _mm_setr_epi32 from a small lambda and drop the stack array. I'll keep the masked colours in an aligned array so each store broadcasts from there. In both paths, reach becomes a row pointer computed once per K, just like cells.

The March struct gets moved under private, next to the march functions that take it. Any outside code that named Voxel::March would need a look, but probably none does.

The test I want compares portable, SSE2 and AVX2 output over a range of positions, including map wrap in both axes. It should check the canvas below each column's final top and the returned top array, pixel for pixel. The cases should cover spans of at most 4 rows, 5 to 8, and more than 8, groups where no column shows, and tops reaching down toward row 0, so the padding gets exercised.